The parked-sales boot entry misbehaves when its container is already gone. In that case it hands back a default-constructed future, which carries no result and no error, so anything awaiting the parked carts gets neither a value nor a failure. Instead it should fail with a clear error saying the container has ended. The nested continuation that follows the account boot should also be simplified.

Today parkedSalesBootProvider returns an empty QFuture<Carts>() when the QPointer guard to the AppContainer is null. A default QFuture has no result and no exception, so a consumer that calls result() or chains on it cannot tell "container destroyed" apart from a real outcome. It probably just sees an odd, already-finished future with nothing in it. I want that case to be an explicit failure. The simplest route is a future that already carries an exception: a std::logic_error stating that the container has ended, made through data::failedFuture from the sales repositories' failed_future header. I also need to include <stdexcept>. Awaiting code should then see the error and handle it like any other failure.

While I am here, the success path wraps a continueOn that returns a QFuture and then calls unwrap(). I'd rather use app::chainOn, which I expect chains a future-returning continuation on the guard's thread. That keeps the read of the shop scope, the loadParkedCarts call, and the write into bootReadOf(*scope).carts exactly as they are. I still need to confirm that chainOn exists with this signature and forwards failures the same way unwrap did. A test should destroy the container before the entry runs and check that the future finishes with the logic_error. A second test should check that the normal path still stores and returns the loaded carts.